Two test-support headers each define their own temporary-folder helper. Each makes a unique directory with mkdtemp under the system temp path and deletes it recursively on destruction. The specials tests have TempFolder, and the prompter-side helpers have TempDir. The two copies can drift apart. The test helpers should share one implementation, and existing tests should keep working unchanged.

Right now TempFolder in the specials test header repeats what TempDir in the prompter test header does. Both build a template named under temp_directory_path (the prefixes differ), call mkdtemp, store the path only if that succeeds, and remove_all it in the destructor with an error_code so cleanup never throws. TempFolder also adds Write overloads for strings and byte vectors, plus a Path() accessor. TempDir exposes path() and str(). I'll move TempDir into a shared header, include that header from both places, and make TempFolder derive from it. I'm not collapsing them into one class because specials tests call Write and Path(). Keeping TempFolder as a thin subclass lets those call sites stay as they are. Path() can simply forward to path().

Inside Write, the local variable named path would shadow the inherited path(), so I'll rename it to file. One behaviour changes: the directory prefix becomes the shared one, which no test should rely on. The new header and any build listing it still need a look. A quick test should check that Write puts the file under Path() and that the folder is gone after destruction.